The settings store always finds its file through a process-wide Qt setting. The tests have to redirect that global for each case, and the location test only passes if it runs before any of them. The game itself cannot hand one settings file to everything that needs it. A player whose settings folder cannot be written learns this only at quit, after the run is already played. When a regular file sits where the Fruitwhirl folder should be, the error is vague. Wanted: a store opened on a file of the caller's choosing, an early warning about an unwritable folder, and a plain error for a file in the folder's place.

Today these tests steer the store by calling QSettings::setPath for the IniFormat user scope. The fixture does it in SetUp, pointing at a fresh QTemporaryDir. The read-only child test does it with the folder taken from FW_STORE_CHILD_DIR. After that, every default-constructed QtSettingsStore lands in that folder. Because the redirect is global and is never undone, the IniLocation test has to run first, and a comment says exactly that. A reordered or filtered run could break the location check for reasons that have nothing to do with the store.

The root of it is that the store does not own its location. I want to give QtSettingsStore a constructor that takes the full path of the ini file. The default constructor stays, because IniLocation still builds a store with no arguments and expects the XDG config home path. The fixture then only checks that the temporary folder is valid, and each test passes iniPath() to the store. The child test builds its path from the environment folder plus "Fruitwhirl/Fruitwhirl.ini". With no setPath anywhere, the ordering comment goes away, since no test moves the user folder any more.

There is a second reason beyond test hygiene. The program now works out the default settings file once. It hands that same path to the single-instance lock and to the store, so both agree on the folder. A store that chose its own location through QSettings could drift from the lock's idea of it. Keeping setPath and having main read it back is the obvious alternative, but it keeps the global state and the ordering trap in place.

Then there are the failure cases. When a regular file occupies the Fruitwhirl folder's place, the quit should still end the program with status 1 and report exactly one error. That error should now say the path "is a file, not a folder. Nothing was written." instead of the generic "cannot be written". The file's content must stay "not a folder\n", so the store must not delete or replace it. For a folder that exists but is read-only, the player should hear at start-up, before playing a run whose result cannot be kept. So the first entry in the host's messages should contain "cannot be written". The previous high score ("Kept") must still be read from the folder, and the quit must still end the program. The start-up path gathers its notes from the store when opening it, probably including this one, and tells them in a single message.

Other pieces have to change with this. The store needs a way to report notes when it opens. The host needs a non-error message call alongside ShowError, with a recording version that the tests can inspect. I should check that every other construction of QtSettingsStore is either meant to use the default location or now passes a path.

The tests should pin down a few things. A round trip of awkward values (commas, equals signs, non-ASCII letters, a negative number) through two separate stores on the same path. A hand-edited file being read with its faults intact. The exact wording for a file in place of the folder, and that the file is untouched. The start-up warning for a read-only folder coming before play, with the stored content surviving the quit.